The command factory is supposed to turn an integer class type into a command object and refuse anything out of range, such as -1 or 28. Converting such integers to the class-type enum isn't reliably well defined today. Bad values must be rejected predictably, not left to compiler whim.

Today tagClassType is an unscoped enum with no fixed underlying type, built from the BRIVANE_COMMAND_CLASSES X-macro. For such an enum, the only valid values are those in the smallest bit-field range that holds its enumerators. Casting an int outside that range, such as -1 or a value above the top of that range, is not well defined. So a range check in the factory can't be relied on: the compiler may assume the value is already in range and fold the check away. Giving the enum a fixed underlying type of int makes every int a legal enum value. Then the factory's comparison against the bounds means what it says.

I'm not switching to an enum class. That would probably break the implicit int conversions that callers and the enumerator-count macro rely on. Widening the type alone keeps those uses as they are. The factory's bounds check still needs a look, to be sure it tests both below zero and at or above the count. A test should pin down that -1, 28 and the extremes of int are refused, ideally run under an undefined-behaviour sanitizer.